Several archive test files each carry their own private helpers. There are helpers that list an archive's entry names, read its count text, fetch one entry's details, and write a byte buffer to a temp file while saving it as a fuzz seed. The copies have drifted a little: the zip tests hard-code the "zip" seed target, while the cab/rar tests take it as a parameter. Adding a reader test means copying them again. The archive tests should share one set of these helpers so each test file holds only its tests, with no change to what the tests check.

Right now the zip reader test file opens with an anonymous namespace holding four helpers. Write saves a fuzz seed under the fixed target "zip" and then calls t.file. Names builds a ScriptedPrompts and calls ArchiveEntryNames. Count sets up an ArchiveSession with ArchiveRequest::Count, runs ExamineArchive and returns ArchiveCountText. Details does the same with ArchiveRequest::Details and an entryName, then returns session.Details. The cab/rar test file has near-identical copies of Write, Count and Details, except its Write takes the target as an argument. The ZipJob tests have their own Names, and one of them builds a Details session inline. The zip test file needs ExamineArchive.h and Prompts.h only for these few lines.

The underlying issue is duplication. These files already include the shared fixtures header, and it already exports ReadEntries, which wraps ExamineArchive in the same way. So the natural home for the helpers is the fixtures source, next to ReadEntries. I'll add EntryNames, CountText and EntryDetails there, along with a seed-writing helper I'll call SeededFile. Each helper keeps exactly its current body, so the tests check the same things.

For the seed writer I take the cab/rar signature, with the target passed explicitly as the second argument. Keeping a zip-only variant would bake the seed target into a shared helper, and that is wrong for every other format. The zip tests now pass "zip" at each call, which is a little more verbose but clear. The helper names also change, from Names/Count/Details/Write to EntryNames/CountText/EntryDetails/SeededFile. Short generic names like Count or Details would read badly once they live in a header that every archive test includes, and could clash with locals. The ZipJob test's inline Details session collapses to an EntryDetails call, and its ScriptedPrompts stays for the ExtractZipEntry call that follows.

A few call sites do not use the seed writer today and must stay that way. The 40,000-entry many.zip is written with plain t.file, probably to keep a huge file out of the fuzz seed corpus. The empty zero.zip and the missing.zip path also stay plain. The real-tool loop already calls SaveFuzzSeed directly on the tool's output, so it is untouched. The cab test that calls ArchiveEntryNames with its own prompts can stay as it is.

Other work follows from this. The fixtures source now needs FuzzSeeds.h and TempTree.h, and the header must declare the new functions. Once SeededFile takes a TempTree&, the header needs at least a forward declaration of TempTree. I'm also moving the LeBytes member definitions out of this source, which is probably fine because they are small enough to live in the header; I need to check that they end up defined exactly once. An AllPaths directory-listing helper fits the same shared place for the extract tests. The ExamineArchive.h and Prompts.h includes can then be dropped from the zip test file, and from the ZipJob test file as far as ExamineArchive goes. ZipJob still uses ScriptedPrompts, so I should confirm that its other includes still cover it.

No new behaviour needs testing. The existing expectations are the pin: the "X 4", "X 70000" and "X" count texts, the 14-field detail lists, the separator handling in names, and the empty results for an end record outside the searched tail, at offset zero, or a missing file. They should all pass unchanged, and the fuzz seed files should keep the same names under the same targets.